The baseline import code, and the adjustment and estimation code around it, run every message meant for the user through the same text helper used for text written into result and report files. Warning dialogs and file contents therefore cannot be handled apart. We want every message shown in a warning to go through a path reserved for interface text, while text written into files stays on its current path. That lets the interface side change its encoding or translation later without touching the output files users already depend on. A warning's wording must read exactly as it does today.

Today every user-facing message in this file is built as `T(u8"...")` and handed to `Warn`, directly or after `Format`. This covers a missing reference station name, a missing reference station coordinate when the known file is rewritten, failure to open an output file, skipped incomplete or invalid baseline lines, two input files mapping to the same sync baseline file, a missing input file, and the "nothing read" report. The same `T` also produces text that ends up in files. In a neighbouring adjustment file, for example, the report title is `Format(T(u8"%10s%sGPS网二维平差坐标结果\n"), ...)` and is written into the result file. One helper serves two audiences, so neither can change without the other.

The cleanest split is by destination. Anything that ends up in `Warn` gets a dedicated interface-text function from a small new header, `geodesy/UiText.h`, and anything that ends up in a file keeps `T`. I prefer that to adding a flag to `T` or a second overload. A separate name makes each call site state where its text goes, and a later grep for `T(` then lists only file output. For now the new function probably needs to produce the same bytes `T` does. The path arguments spliced into most of these messages are still converted with `PathToGbk`, and the format string and its arguments must agree on encoding, or the dialog would show mixed text. I'll check that before relying on it.

In this file every `T` call I'm touching feeds a warning. The lines written into the known file by `RewriteKnownFile` use a plain `Format("%s %15.4lf ...")` with no `T`, so they stay as they are. The one subtle place is `LookAlikePackages`. It joins package names with `T(u8"或")`, and the result is spliced into the message built by `ReportNothingRead`. It looks like data, but it ends up inside a warning, so it has to use the interface path too, or the final message would be assembled from pieces converted two different ways. For the same reason every fragment `ReportNothingRead` appends to `text` must go through the interface path. `BaselineTypeName` also flows into these messages, and I still need to check what encoding it returns.

The same rule applies to the other files that share this pattern. These are the 2D parameter estimation, the 3D preparation, the 2D net adjustment with its one-fix variant and its output writers, and the numeric result reader. Each one gains the include, and its `Warn` messages switch over. The report titles and column headers those files write stay on `T`. I must not convert anything blindly just because it sits beside a warning. In `WriteAdjustedNetwork` the title line right after the warning is file content.

The edge cases are mostly about mixing. A warning built with `+=` from several literals needs every literal on the same path. A `Format` whose format string is interface text but whose `%s` argument comes from `T` elsewhere would be wrong. A message that carries a user path must keep using `PathToGbk` for that path for now. The change is meant to leave messages as they read today, so their wording and format specifiers stay exactly as they are.

Tests should check that each warning this file raises still reads exactly as before. I would capture `Warn` output for a missing reference station name, an unopenable output file, a missing input file, colliding output names, and an input that reads no baselines both with and without look-alike packages. The last case checks that the "或" joiner appears correctly between package names. Separately, a test should show that the rewritten known file and the sync baseline files are byte-identical before and after, so the file-output side really is untouched.